Handlers that return several arrays (filter, remez, hess/schur, eig, chol, lu, qr, svd) each turn those arrays into output cells with their own near-identical helper. The copies disagree on null arrays, empty arrays and which arrays get freed when a cell cannot be made. All of them should behave one way: results pushed by output count, or on failure everything freed and error 3 set.

In this file pushResults wraps each array with newValueCell(DARRAY, a, false). Once a cell fails, ok goes false and every later array is freed. The array whose cell failed is not freed here, so whether it leaks depends on newValueCell and still needs a look. A null array is not checked and would go straight to newValueCell. The eig/hess file has makeCells, which frees null arrays but also leaves the failing non-null one alone. The linear-algebra file has a static pushArrays built on outputCell, which frees its own array on failure and, going by the declaration comment, turns an empty array into [].

That last one is the right base. I make it public as pushArrayOutputs, declared next to pushOutputs with a NumericArray forward declaration, and use it in opFilter, opRemez, hessOrSchur and opEig. Then both local copies go. Inside the loop, "if (!ok) freeMatrix; ok = false" replaces the two-way branch, which it matches case for case. Remez's later check of errorCode still works, since failure sets error 3. Tests should check that outputs come out in order for various counts, that empty results come back as [], and that a null array in eig or a failing cell frees every array and leaves error 3 with nothing pushed.